The HostilePeer test helper does not match the project's formatting style. The trailing comments on the Behaviour enumerators are padded with extra spaces, and the constructor's initializer list is wrapped onto its own line. It should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup of HostilePeer, and it changes no behaviour. The Babble, ShortLines and Trickle comments are aligned with more padding than the formatter produces. The constructor taking Behaviour and gapMs splits its member-initializer list onto a second line. The project's formatter probably allows a longer column limit and keeps short initializer lists on the constructor's own line. I will shrink the comment padding to a single alignment column and join the initializer list onto the signature line.

I am not going to rewrite the comments or reorder the initializers, because that would turn a formatting pass into a broader edit. The initialization order of behaviour, gapMs and thread must stay the same. The thread lambda calls Run(), so it depends on the first two being set before it starts. No test change is needed; the existing tests that use HostilePeer should still build and pass unchanged.